Several C++ sources in the script runner, the job monitor, the script parser and a sample form do not match what the project's formatter produces. Some expressions and conditions are wrapped well short of the line width the rest of the code uses, some tables are hand-aligned, and a few loops sit on one line. Re-running the formatter therefore rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits and any format check passes.

Right now the script runner mixes two layouts. Long conditions are broken early: the row and column check in the "cell" command, the dialog test in IsDialog, the timeout loop that waits for a form to close, and the error messages built in the "expect" handling. These were wrapped around 90 columns, while other lines in the same file already run close to 100. The kKeys table is laid out by hand as two columns of key names, and the button alias map pads its first column wider than it needs. A few for-loops, in echo and in the grid walk under "cell", have their body on the same line. The other files show the same mix: the parse error in the script parser is built from a deeply nested ternary, the job monitor's row builder wraps its initializer list early, and the sample form has an if/else chain squeezed onto two lines.

The cause is probably not a bug but drift. These lines were written or edited by hand and never passed through the formatter, or were formatted with a narrower limit. Anyone who now runs the formatter gets dozens of unrelated hunks, and that makes review harder.

I will run the formatter over these files as they are and keep its output. I will not fix the lines by hand or protect the hand-aligned tables with format-off markers. Keeping the two-column kKeys layout would look tidier, but it would leave a region the tool does not own and would drift again. One entry per line is easy to scan and makes adding a key a one-line change. The alias map keeps its aligned columns, and only the padding moves to fit the longest first entry. The formatter also decides which short statements may share a line. Short if-statements such as the CancelJob check, the value and jobs comparisons in "expect", and the usage error in the parser get joined. Loops and if/else chains get split. I will accept those rules as they are and not tune them in the same change.

The main risk is changing meaning while moving tokens. In the chained ternary passed to SendKey, which picks "\r", "\t" or " ", only the spacing before the question marks may change, and the order of the branches must stay the same. The string literals in the alias map and the message boxes contain Chinese text. They must come through byte for byte, and any alignment around them is only cosmetic. The split literal in the "expect" usage string must stay two adjacent literals that join into the same text. A loop body that moves to its own line must not pull the next statement into the loop.

Nothing outside formatting should change. The command table, the key names, the aliases and every message text stay the same, so scripts and their expected output are unaffected. The script runner, the script parser, the job monitor and the sample form all need the same treatment, so that the tree is consistent at once and not file by file. Other sources may need the same pass, and that still needs a look.

For checks, the project must build cleanly and the existing script tests must pass unchanged. That shows the tokens are the same. Running the formatter a second time over these files must produce no changes, which shows the result is stable and not tied to one run. If there is a format check in the build, it should now pass for these files.